On first start Skywell puts recordings and temporary files in the same "Recordings" folder inside the program folder. That is the wrong place on a Linux desktop, and it mixes half-written temp files in with finished recordings. Recordings should go to the user's music folder, under Skywell, and temp files to the user's cache. Starting at login should be off until the user asks for it.

The desktop first start should open the setup sheet without a "configure once" box in front of it. A cancelled setup should still leave a working run that uses the defaults, with no folder-missing boxes afterwards. The system report should stop calling the OS "Windows".

Today AppCore::loadAndConfigureSettings shows kConfigureOnceText and then calls m_configure. If the user cancels, it only returns. The later folder checks then find the default mp3 and temp folders missing and prompt once for each. That explains the old expectation of calls {true, false, false} and three prompts. The headless path has its own loop that creates both folders and logs "Created folder". The defaults come from defaultSettings, which builds programFolder + "Recordings" and uses it for both mp3Folder and tempFolder.

The root issue is the defaults themselves. I am moving them to the desktop's music directory (from user-dirs.dirs, with HOME expanded) plus "Skywell/", and to the XDG cache plus "skywell/". A new defaultfolders module handles that lookup, and defaultSettings now sets startOnBoot to 0. For the cancel case I could have kept the prompts and asked the user to pick folders. But these defaults are sensible paths the app can just create. So I am pulling the headless loop out into createDefaultFolders and calling it from both the headless path and the cancelled desktop path. An accepted sheet saves and returns as before. A cancelled one still saves nothing, so the next start asks again. If a folder cannot be created, the existing folder check reports it afterwards, which is why createDefaultFolders stays quiet on failure. The wizard greets the user itself, so kConfigureOnceText goes away.

Tests now depend on the environment. Every fixture that reaches a first start must set HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to temporary folders, or it creates folders in the real home. This test file gets a TempFolder home and ScopedEnv entries for all three. The other core fixture gets ScopedEnv entries for all three, pointed into its existing configFolder rather than a new TempFolder home. The settings test writes its own user-dirs.dirs with a non-English music dir so that parsing is exercised. The sheet test needs folders and startOnBoot of its own, since it relied on the old defaults. Member order matters in this fixture: the env guards have to be declared before anything that reads them.

The system report label changes from "Windows OS =" to "OS =", so the log-prefix assertion changes with it. The settings expectations for "Start on Boot" flip to 0 by default. The round-trip test stores 1, so a non-default value is still checked.

In this test I want to pin down several things. Headless first start creates home/Music/Skywell/ and .cache/skywell, stores the music path as mp3Folder, and logs "Created folder" with that path. The log's first entry, after its timestamp, is "OS =". No prompts appear. For desktop, renamed to "asks once", a cancel gives exactly one configure call with first=true and zero prompts. The Music/Skywell folder exists, and loadSettings still reports a first start. Without a user-dirs.dirs file, the music folder probably falls back to $HOME/Music, which the headless test relies on. That fallback needs a look in the new module.